When a listview collection holds many items, renumbering them in TGvCollection::ReIndexItems stalls on cache misses, because every item sits somewhere different on the heap. This makes re-indexing slow on large lists. It should run faster and still give every item the same index.

ReIndexItems returns early when Force is false and the owner's groups have a positive FReIndexCount. Otherwise it walks FList and writes each entry's position into FIndex. FList holds pointers, so each write touches a separate heap object and can miss the cache. The loop does no other work that could hide that latency. The sorter and regrouping loops already deal with the same scattered layout by prefetching ahead. The fix here is to prefetch the entry a fixed distance ahead, 8 slots, with the write hint (second argument 1), because the loop stores into each object rather than reading it.

I hoist FList.size() into a local count and guard the lookahead with i + 8 < count, so FList is never read past its end. Small lists simply skip the prefetch. Only the item object is touched, so a chained prefetch of the caption, like the other loops use, brings nothing. Behaviour is unchanged, so a test should check that after ReIndexItems(true) each item's FIndex equals its position, including for lists shorter than nine items.